Opening a file for replacement or appending, and starting or appending to the traffic log, each report failure today through an out-parameter or a getter read after the call. That makes it easy to check the wrong thing or read a stale reason. Every fallible file call should return its outcome together with the reason, so callers and tests see why at the call site.

Right now `FileSystem::append` and `replace` return a `unique_ptr` and fill a `FileResult&` passed in by the caller. `TrafficLog::start` and `append` return bool, and the reason lives in `error_`, read back through `error()`. The system-files test reuses one `why` across two calls, so a leftover reason from the first call could pass unnoticed.

I'll have the file system return a small pair of the opened file and a `FileResult`, where the file is null on failure. `TrafficLog` will return `FileResult` directly and keep `stopped_` so that each append after a stop gives back the same reason. I prefer this to a variant-like type because `FileResult` already carries the path and `message()`. Structured bindings keep the callers short, including `writeFilesWhole`, and `LogFailed` has to take the result as well. The tests should pin down two things: a missing folder yields a null file with "No such file or directory", and after a full disk, a later append returns the same message while leaving the file untouched.